The sample agency builder still talks to the database directly. It writes its own SQL for vault stock, open demand, open purchase orders, items dealers have held, dealer returns, damaged vault items and the summary counts. It also reaches into SQLite to turn off disk sync while the sample is built. That keeps the builder tied to the storage engine while the rest of the code is moving its domain logic into core folders behind query functions. I want the builder to use shared, named queries and the reorganised headers. The sample it produces must not change.

Right now the builder in the sample agency file opens `Query` objects on `m_dm.connection()` with inline SQL wherever it needs a number or a list. `vaultStock` sums `IvAvailable` for a template, and `openDemand` sums unshipped `OrderQty`. `openOrders` lists distinct dealer/PO pairs that have not shipped. `applyHostStatusBatch` walks stocked items in groups received on or before `day.addDays(-13)`. `dealerReturns` takes a dealer's newest on-hand items. `damagedInVault` takes the newest available items of the newest batch with stock. `summary` runs a string of COUNT statements through a private `count` helper. The constructor goes further than all of these: it pulls the raw `SQLite::Database`, lists schemas with `PRAGMA database_list` and sets `synchronous = OFF` on each one. This is the only reason the file includes SQLiteCpp.

The headers this file uses have also moved under `core/` subfolders (host, inventory, maintenance, shell, shipping), so the include paths have to follow. While I am updating them, I want the SQL out of the builder. Otherwise the sample code stays a second place that knows table and column names.

I will put each query behind a named function in a sample queries header. The pragma loop becomes a `CommitWithoutDiskSync(Connection&)` next to `TableFiles`, because it is storage-engine business. There it quotes the schema name through `quoted(schema)` rather than wrapping it in bare double quotes. I considered keeping the private `count(sql)` helper and only hiding the pragma. That would still leave raw SQL in the builder, so `summary` will instead call one function that fills the table counts into the `SampleSummary`. `orderLines` and `statusRecords` still come from the builder's own members.

Ordering carries the most risk. The run-gathering loop in `applyHostStatusBatch` depends on rows arriving sorted by group and then by detail id. It starts a new run when the group changes and extends a run only when `id == previousId + 1`. The replacement, `ItemsHeldSince`, must keep that ORDER BY and the same cutoff date, and hand back group id, detail id and serial so the loop body hardly changes. `dealerReturns` used to reset one prepared statement per dealer. The new call, `NewestItemsOnHand`, runs per dealer with the same descending order and limit, and returns the group-keyed map directly. For `damagedInVault`, the master id and the detail ids now come back together. The `UpdateItemStatus` call must stay guarded on the id list being non-empty, because an empty result also means no master was found. The sums must still give 0 when nothing matches, as COALESCE did.

The test files that build stock by hand are probably moving to shared row helpers in the same sweep. Every other include of the old header paths still needs a look, since anything missed will stop compiling. Once these calls are gone, the SQLiteCpp include and the `store/Query.h` include can leave this file, and `store/TableFiles.h` comes in for the new sync helper.

A test should build a small sample and check that the summary counts match direct counts of BRDealer, IvTplate, IvDetail (all rows, and those with `IvGroupID > 0`), IvMaster, IvGroups and distinct SpDetail batch numbers. It should pin down that held-item runs form the same way around a gap in detail ids, and that `synchronous` reads 0 on every attached schema after the tables open. A schema name containing a quote would show whether the new quoting holds.